The song-numbering transaction and the manager's catalogue queries each work from a bare database path and hand-built SQL text. The transaction even keeps a reference to the caller's path string. All of this should run through one shared catalogue session per database, so that the numbering lock reliably covers the inserts made under it.

Today NumberingTransaction keeps `const QString& db_path_`, so a temporary path passed to its constructor leaves it with a dangling reference. It opens with `execute_sql("BEGIN IMMEDIATE", ...)`. Its destructor rolls back unless `commit()` cleared `open_`, and it swallows DatabaseError because a failed statement closes its connection and loses the transaction with it. That whole arrangement depends on separate path-keyed calls happening to land on the same connection. I would rather have the class hold a write transaction taken from `shared_session(db_path)` and let that object own begin, commit and rollback. The explicit copy deletions go away, so I need to check that the write transaction type is itself non-copyable. The header then has to include the session header.

The same move has to happen at every call site. The raw `open_recordset`/`execute_sql` strings in song numbering, song file records, singer choice and song add become named catalogue operations on the shared session, so the existence check and insert in `store_under_free_number` share the lock. Tests should confirm three things. An uncommitted transaction rolls back, and a committed one persists. Constructing with a temporary path string works. A concurrent registration cannot claim the same number in the middle of a transaction.